The Ed25519 signature check exists twice: once in the release manifest signature verification and once in the update check that reads minisign-style signatures. Each copy builds its own OpenSSL key and digest context. This works today, but the two copies could drift apart and end up accepting or rejecting different signatures. I want a single verification routine that both checks use, so that the release and update paths apply the same RFC 8032 rules as OpenSSL implements them. The error messages and results each check reports now should stay as they are.

Right now the manifest side has `ed25519_verify` inside an anonymous namespace. It takes a `kKeySize` byte array by reference, the decoded signature as a `std::vector`, and the message as a `std::string_view`. It wraps the key with `EVP_PKEY_new_raw_public_key` and calls `EVP_DigestVerify`. The update side has its own `ed25519_verifies`, with its own `KeyFree` deleter, doing the same OpenSSL sequence on raw pointers plus a size. I want one implementation. I'll expose `kvx::ed25519_verifies` from the signature header, next to `verify_manifest_signature`, and move it out of the anonymous namespace so it has external linkage. The header comment will state the acceptance rules once: S < L is required, and small-order keys and R are accepted.

For the signature I'll use fixed-extent spans: `std::span<const std::uint8_t, 32>` for the key and `std::span<const std::uint8_t, 64>` for the signature, plus a dynamic byte span for the message. The sizes then sit in the type, and neither caller has to pass a vector or a pointer with a separate length. The manifest caller already rejects signatures whose size is not `kSignatureSize` before it calls, so building the 64-byte span from `signature->data()` is within bounds. The key array should convert to the 32-byte span directly, which assumes `kKeySize` is 32. The message changes from `string_view` to bytes through a `reinterpret_cast` at the call site. I'll need `<span>` in both the source and the header, and `<cstdint>` in the header.

On the update side, the local wrapper shrinks to a single delegating call and `KeyFree` goes away. `MdCtxFree` stays because it is probably still used by the BLAKE2b code there. Tests should check that both paths agree on RFC 8032 vectors. They should also check that a signature with S ≥ L is rejected, that an empty message verifies correctly, and that a mismatch still reports "manifest signature does not match the release key".